When a parameter's dimension is changed and memory runs out while its values are resized, the parameter is left with its new dimensions but its old number of values. A failed resize should leave both dimensions and values exactly as they were, so the parameter stays consistent.

CParam::SetDimension builds a new dims vector and checks it with FitsRecord. It then moves dims into m_pDims before resizing m_arStrings or m_pData to ElementCountOf the new shape. If that resize throws, for example std::bad_alloc, m_pDims already describes a size the parameter does not hold. Any later indexing that trusts the dimensions could then go past the stored values. The fix is ordering. I compute the count from the local dims, resize the storage first, and only then commit the dimensions. A failed resize leaves the storage unchanged, so neither member has been touched.

The one step that must come after the commit is trimming existing strings when dimension 0 (the string length) shrinks. That step only shortens strings, which allocates nothing. It reads m_pDims[0], so it has to run after the move.

A test should inject an allocation failure during the resize and check that both the dimensions and the element count are unchanged. A second test should confirm that shrinking dimension 0 still truncates the char strings.